Store info reports the earliest and latest days that have data, but not the end date the store was last built or updated to. That date can lie after the last data day, for example over holidays. Users checking how far a store is current see a misleading date. Report the recorded end date as "end_date" in the info output, null when the store's metadata has none.

Today `StoreInfo` carries `first_date` and `last_date`, which are taken from the datasets' rows, and `info_to_value` emits them with null for empty strings. The metadata reader in `info_of_read_store` already pulls `components` and `permission_rule` from the meta. It never reads the meta's "end_date", so a store updated through a span with no new rows looks staler than it really is. I don't want to overload `last_date` with the meta value, because callers rely on it meaning the last day that has data. So I'm adding a separate `end_date` string to `StoreInfo`, empty by default.

In the meta branch I read "end_date" only when it is a string. When the meta lacks it or holds a non-string, the field stays empty, and that also covers the no-meta path. `info_to_value` emits it through `text_or_null`, like the other dates, and the header comment listing the map keys needs "end_date". A test should check that a store updated past its last data day reports both dates, and that a meta without "end_date" gives null.